The end-to-end test for a persistent connection started from the GUI connect window stops halfway. After the service restart it checks that the tunnel is up again by querying status over a raw RPC client, not through the window. It never covers disconnecting a persistent connection. The test should show that the window itself sees the restarted service bring the tunnel back without a second certificate question. It should also show that disconnecting asks for confirmation, that "No" keeps the stored connection active, and that "Yes" marks it inactive in persistent.cfg and drops the tunnel.

Today the test builds a scoped Service, drives the PersistentDlg through the credentials form with "Persistent connection" ticked, and waits for kVpnConnected. It then checks persistent.cfg for root ownership, mode 0600, the server, the username, active set to 1 and no password, and kills the service with kill9 when the scope closes. After that it clears the registry override, starts a second Service, opens a cellbase RpcTestClient, logs in, and polls "select getStatus()" until row 2 reports connected and row 6 reports persistent. The dialog, the message-box recorder and the cert manager are all gone by then, so the restart is checked from a side channel and not from the GUI.

What I want is for one GUI session to last across the restart. So the service has to be replaceable while the dialog lives on. I'll hold it in a std::unique_ptr and use reset() and make_unique, and drop the nested scope. The GUI objects then stay alive to the end of the test. With that, the RpcTestClient, its polling loop, and the thread and rpc_test_client includes are no longer needed, and <memory> is needed instead. I'd rather watch seen_ through waitState than keep the RPC poll. The RPC poll proves the service reconnects, but not that the window's link finds the new service and pushes the status. That second part is the behaviour a user actually sees.

The restart step records seen_.size() before the new service starts and waits for kVpnConnected from that index. This stops the earlier connected status from counting. The step then checks persistent is 1 and that trustQuestions is still of size 1, meaning no second certificate prompt. The restart now goes through reset(), which runs the Service destructor, not kill9. I should check that the destructor still shuts the first service down so that the second can bind port_. I also have to check that the persistent file survives that shutdown.

For the disconnect half, MessageBoxRecorder has to be able to answer with a chosen button. I'll construct it with QMessageBox::No for the first connect and the first disconnect. The first connect must still produce no boxes, so the existing empty-boxes check stays. Then slotDisconnect should record exactly one box, with the text "Do you really want to disconnect persistent VPN connection?", and active should still read 1. I'll then reset that recorder and install one answering QMessageBox::Yes, because two live recorders would probably fight over the hook. I should confirm the recorder's constructor and destructor work like that. After Yes, the file must show active 0, still hold the server, and the tunnel must reach kVpnDisconnected, waiting from the index of the reconnect.

One edge case is ordering. The file is read right after slotDisconnect returns, before the disconnected status arrives. That assumes the dialog writes the config synchronously before it asks the service to disconnect. It probably does, but it needs a look. If it doesn't, I'd read the file after waitState. The registry override must also stay in place until the end, because the dialog writes persistent.cfg again during disconnect. So setRegistry(nullptr) moves to the last line.

The test should pin down four things. The file's contents and permissions after the first connect must stay as they are checked today. The restarted service must reconnect without a new trust question, as seen by the window. "No" must leave active set to 1. "Yes" must produce exactly one prompt, active 0, a kept server entry, and a disconnected status. The comment above the test should also mention the disconnect behaviour.